The file-drop tests claim to drop through the window the way the window system does, but they don't. The test helper picks the receiving widget itself: it walks up from the widget under the mouse to the first one that takes drops and sends the drag events straight to it. That bypasses Qt's own routing of drags, so a regression in which widget actually receives a drop, such as the editor taking a file instead of the window, could go unnoticed. The tests should exercise real delivery, so that they check the behaviour users actually get.

Today the `drop` helper in `FileDropTest` starts at `under` and climbs `parentWidget()` until it finds a widget whose `acceptDrops()` is true, or reaches the window. It maps the centre of `under` into that target's coordinates and sends the enter, move and drop events directly to that widget. This copies by hand the rule the helper's comment describes: the widget under the mouse that takes drops, or else its nearest parent that does. The test therefore asserts our reimplementation of Qt's dispatch, not Qt's dispatch. If the real routing differed, the test would still pass. For example, Qt might pick a different child at that point, or skip a widget that accepts drops but is covered.

The fix is to hand the events to the top-level `QWindow` from `m_window->windowHandle()`, with positions in window coordinates. Qt's widget-window handling then finds the child under the point and delivers enter, move and drop as it would for a platform drag. The position is simply `under.mapTo(m_window.get(), under.rect().center())`, and the target-finding loop goes away. I considered improving the loop, or sending to `QApplication` with a widget receiver, but anything short of going through the window keeps the routing in test code. That defeats the point. The return contract stays the same: IgnoreAction if enter or move is refused, otherwise the drop's `dropAction()` when accepted.

There are edge cases. `windowHandle()` must be non-null, so the main window has to be created, and probably shown offscreen, before the helper runs; the fixture setup still needs a look on that. The point must actually land on `under` and not on something overlapping it. A centre point of a visible widget should be fine, but a widget that is hidden or zero-sized would now route elsewhere. Qt forwards the window-level drag to the widget beneath, so the acceptance flags we read afterward should probably reflect the widget's answer. It's worth confirming that with the existing assertions. The file needs `<QWindow>`, and the helper's comment and the file's header comment should say the events go through the window.

The existing tests should then pin down the real behaviour. Files dropped anywhere on the window open as "&Открыть" does. Text dropped on the editor still goes to the editor. Refused drops yield IgnoreAction.